The streaming reader that copies the first folder's document builds each element's qualified name as a fresh string and copies its start tag and namespace declarations by hand. Other streaming readers need the same element copy, and repeating the prefix and namespace handling in each one invites drift. The copy should be shared, with the output and the refusal of unusual namespace declarations unchanged, and the per-element name should stop allocating a new string every time.

Today FirstReader's start handler calls a local qualifiedName that returns a new std::string joining prefix and local name. It then loops over the element's namespace pairs itself. It refuses the element, returning false, when isPlainNamespaceName rejects the URI or the prefix is "xml". Otherwise it writes xmlns or xmlns:prefix attributes before the ordinary attributes. wantPlace is static and builds the frame name the same way. The namespace test is declared in another header with a comment tying it to merged documents. So the logic sits inside one reader even though the element copy is general.

I plan to move the start-tag and namespace copy into a shared SaxElementCopy header. It will provide startElementCopy(writer, element, buffer), which returns false in the same cases as today, and a qualifiedName variant that fills a caller-supplied string. The reader will keep a name_ member reused for every element. Because wantPlace now reads name_, it can no longer be static. I considered only sharing qualifiedName, but the namespace check and the xmlns writing belong with it. isPlainNamespaceName will be declared by the new header, so its old declaration goes. The attribute loop stays here for now.

The reused buffer is only scratch space. frame.name still gets its own copy when assigned, so later elements cannot overwrite it. A test should pin down that prefixed and default namespace declarations come out identical, that a declaration binding the "xml" prefix or a non-plain URI still makes the read fail, and that frame names for wanted places stay right across nested elements.